Pause does not reliably hold every long-running job. Saving carved files, saving NTFS entries, the scans, the tree walk and the disk copy should each stop at a pause point and carry on only after resume. This keeps the user's pause meaningful everywhere, and tests should prove it for each job.

The carved-file save tests check layout, bytes, item counts and final progress, but none of them checks that a pause actually stops the save. The copier currently reports progress through the host and then calls run_.WaitWhilePaused() followed by run_.IsRunning(), and only between whole steps. The sector-by-sector tail loop has no pause check at all. I want one shared test helper, in support/pause_check.h, that takes the host, the run control and a callable job. It should show the job held while paused and finishing once resumed, so every job is tested the same way.

For the carved save I add a file larger than 1 MiB, 2 MiB plus 77 bytes, so the save runs across more than one piece and has a point where it can pause. The job counts as done when Save() reports SaveStatus::kCompleted. The helper needs the fixture's host_ and run_. The other jobs probably need their own pause checks as well: the copier will switch to a single Checkpoint() call, including in the tail loop.